Under `make sanitize` every test program runs with ThreadSanitizer. The tests that launch child processes, such as the quillet-cli runs and the ffmpeg and other tool helpers, currently start them through QProcess. ThreadSanitizer cannot follow how QProcess starts children: it forgets the locks it has seen and then reports data races that do not exist. The sanitize run is therefore noisy and untrustworthy. Tests need a way to run an external program to completion, capture its output and error text, get its exit code, and stop a hung child after a timeout, without triggering these false reports.

Right now the CLI fixture's Run starts quillet-cli with a QProcess, waits up to 120000 ms, reads both output channels, and maps an abnormal exit to -1. RunTool in the media helpers does much the same, with an added 30 s wait for the start. Both go through QProcess, and its way of starting children is what ThreadSanitizer loses track of. I want one plain fork-and-exec helper in the shared test support file that both callers can use. I'll declare it in the support header with the output and error strings optional and the timeout defaulting to 120000 ms, so existing behaviour carries over.

Before the fork I build the argv vector, so the child only opens /dev/null, does dup2 and execvp, and then calls _exit(127) if exec fails. The pipes are made with pipe2 and O_CLOEXEC so they do not leak into exec'd programs, and the dup2'd copies on 0/1/2 stay open. Stdin comes from /dev/null, which replaces the old closeWriteChannel. When no error string is given, stderr is not redirected and is passed through; stdout always goes to the pipe and is discarded when there is no sink. I close the parent's write ends before checking for a failed fork, so the error path does not leak them.

In the parent, I drain both pipes with poll against a steady_clock deadline. Reading only one pipe at a time could deadlock once a chatty child fills the other. On each wakeup I recompute the time left. EINTR from poll is tolerated. A read of 0, or an error other than EINTR, closes that fd. When the deadline passes I close whatever is still open, send SIGKILL, and always waitpid so no zombie is left. I return -1 for a timeout, for death by a signal, or when the child cannot be reaped. Otherwise I return WEXITSTATUS. An exec failure therefore shows up as 127, not -1, which is worth knowing.

The callers then shrink. Run converts the QStringList to strings and clears out and err before the call. The std::string overload of RunTool becomes the main one: it sets finished to exitCode >= 0, and the QString overload forwards to it. The "did not start" message goes away. A test should pin down capture of both streams, a nonzero exit code passed through, and a sleeping child killed at a short timeout with -1 returned. The main check, though, is that the sanitize run comes out clean.